The shared test helpers for scratch directories and file I/O have names that are vague or lopsided. `freshDir`, `fileBytes`, `putFile` and a bare `exists` do not read as a set. `exists` is generic enough to get confused with other functions of that name. Test authors call these helpers directly in every suite that touches the disk: the MAT writer, experiment-file, image-series, IDL series and end-to-end tests. They should have clear, matching names for making a scratch directory, reading a file, writing a file and checking that a path exists. No test's behaviour should change.

Every disk-touching test uses the same four helpers. `freshDir()` hands out a directory to work in. `fileBytes(path)` returns a file's whole contents as a `std::string`. `putFile(dir, name, text)` writes a file and returns its path. `exists(path)` reports whether something is at a path. The MAT writer tests compare raw bytes, including the `'\0'` at offset 40 and the endian mark. The end-to-end and series tests use them for result files, `.mat` outputs and expected absences.

The names are the problem. `fileBytes` and `putFile` are a read/write pair that share no naming pattern. `freshDir` says nothing about the directory being throwaway. `exists` is the worst: it is an unqualified free function that shares its name with `std::filesystem::exists`. A reader cannot tell which one a call means, and it could probably become ambiguous if a test file ever pulls in that namespace. I want `scratchDir`, `readFile`, `writeFile` and `fileExists`: verb-first for the I/O pair, and a qualified name for the existence check.

I rename rather than add aliases next to the old names. Aliases would leave two vocabularies in the suite and make every future test a style choice. Dropping the old names from the shared helper code makes the compiler find every leftover call. Wrapping `std::filesystem` directly at each call site would also work for the existence check, but it would spread boilerplate and still leave the directory and read/write helpers unchanged. A plain rename keeps the signatures and return values exactly as they are, so no test logic needs rethinking.

Some edge cases constrain the renamed helpers. `readFile` must stay binary-safe and return the full size, because the MAT tests assert `bytes.size()` equals `kHeader` and take byte-exact substrings with embedded zeros. `fileExists` keeps the old behaviour for directories: the IDL series test checks that `dir + "/out"` was created, so despite the "file" in the name it must report true for a directory. `writeFile` must still return the full path, since callers pass that result straight on: as the scipy script path, to `loadExperimentFile`, as the text-file argument. `scratchDir` must keep giving each test its own empty directory. The unwritable-file test builds `scratchDir() + "/missing/v.mat"` and relies on `missing` not existing.

Besides this MAT writer test file, the same renames have to land in the experiment-file and image-series tests, the IDL series tests and the IDL/image-series end-to-end tests. Helpers local to those files move too: `textLines` in the end-to-end file, the `FakeImage` functor in the IDL series tests, and `loadWithScipy` here. I still need to check the shared support header itself and any fixture builders such as `makeFishFixture` for internal uses of the old names. There may also be other test files I haven't opened that call them; the build will tell me.

Nothing new needs testing, because the change is meant to be behaviour-neutral. The existing assertions are the check: the 72- and 88-byte MAT matrix layouts, the scipy round-trip, the `scores.tab` text, the lists of present and absent outputs, and the emptied text file in the IDL series. If they all build and pass unchanged apart from the names, the renamed helpers have kept their semantics.